When the sync client is killed in the middle of a download, the half-written file stays in the local store folder. The next start never cleans it up. Startup should remove these leftovers before any syncing begins, so that stale partial downloads do not pile up or get in the way of later downloads.

At the moment CSyncModeApplication::initialize only logs and then creates the server watcher. Nothing at startup looks at what an interrupted download left behind in the store folder. If a previous run died mid-transfer, its partial files stay there indefinitely. The download path already cleans up its own temp file in removeTempFile, but that only runs inside a live download, never after a kill. The clean place for the sweep is the very start of initialize, before the file manipulation service, the sync thread manager and the server watcher exist. At that point no download can be in flight, so nothing deleted can belong to a running transfer.

I plan to put the sweep in the file-sync helpers, as filesync::removeDownloadLeftovers taking syncpath::storeFolder(), and include SyncFile.h for it. How leftovers are recognised, probably by the temp naming that downloads use, still needs a look so that no user file matches. A test should seed the store folder with a partial-download file next to ordinary files and check that initialize deletes only the partial one.